The test helpers across the suite are written in a spread-out style. Short bodies such as locked getters, recorders and tiny structs take many lines each, which makes the fakes harder to scan than what they do justifies. The fake file manager should read as compactly as the other test doubles, with exactly the same behaviour.

The fake file manager registers a ShowItems handler on the bus. The handler records the caller's uid and the list of URIs, appends the record under a mutex, and replies. A const calls() accessor returns a copy of the records while holding the lock. None of that logic is wrong. The issue is only layout: ShowItemsCall, the locked append block and calls() each spread a one- or two-statement body over several lines. I'm collapsing each of them onto a single line, the same way the polkit fake's questions() and the recording doubles elsewhere are being condensed.

Because this is purely a formatting change, I need to keep the semantics exact. The lock_guard must still cover the push_back inside its own braced scope, so the reply is sent after the lock is released. calls() must still copy under the lock. The default callerUid of static_cast<uid_t>(-1) and the member order {uris, callerUid} must stay as they are, because the aggregate initialisation in the handler depends on that order. No new test is needed. The existing tests that inspect the recorded calls should still pass unchanged, and that is what confirms behaviour is preserved.